Keys pressed in the same frame as an input-method commit, on a game whose frames run behind, do not all act in the order they were pressed. Arrows, Backspace, Delete and Enter already wait for the commit. Letters typed in that window (for example after Ctrl+J switches to Latin, or mixed in with arrows) do not. Latin text that the input method commits itself can be mistaken for typing. Input methods that send no composition end, and compositions cancelled with Escape, also need to work. Every key should act after the commit, in the order pressed.

Today the input layer classifies text events by their content. A text event that ends a composition, or that holds double-byte characters, counts as input-method text and is handed on whole. Any other text event counts as typing and is handed on one byte at a time. Keys that arrive while a composition still shows are parked in g_held until its end, because IBus and fcitx deliver a pump's keys before that pump's commit. A HeldKey records only a control character and an editing key, though, so a held key has nowhere to keep the text it typed.

That causes two failures. First, a letter typed after the commit arrives, with its text, ahead of the commit. Its text is probably handed on at once as typing, while the arrows and Backspace around it still wait, so "x < < y \b z" comes out scrambled against "日本". Second, a Latin commit such as "nihon" has no double-byte characters. Unless its end is recognised, it looks like typing. That is the wrong category, and it is also the wrong moment compared with the held keys.

Content is the wrong test. What separates typing from a commit is where the text comes from. SDL sends a key's text right after that key's key-down, while an input method's commit comes with no key-down of its own. So I'll track whether the last event was the key-down of a key that types. Text right after such a key-down is typing, and it goes into the held entry together with that key, stored in Shift-JIS in a new field. When the held keys are handed on, that text goes out through a helper. The helper sends it whole if it contains double-byte characters and byte by byte otherwise. I keep the old fallback, so text that neither ends a composition nor holds double-byte characters is still typing. The comment at the top of the file has to be rewritten to match the new rules.

Modifiers must not set the flag. Ctrl+J types nothing. A Shift still held when the commit arrives types nothing either, and it must not make "nihon" look like Shift's own text. Some input methods commit and never send an end. Held keys still have to wait for that commit and then act after it, so I need to check what releases g_held when there is no end. With Escape, the input method keeps the key, sends no text and just ends the composition. In that case the held keys should act on the untouched "a|b". I should also check that nothing held survives into the next pump, since OnPumpStart clears the count.

The test grows a committed-text column and two more timings, kNoEnd and kCancelled. A single letter in the key list means a key that types. The test injects its key-down, then its text, then its key-up. "^j" wraps J in Ctrl, and "^" presses Shift and never releases it. The Shift is released after each case, so it cannot leak into the next one. The scancodes 29, 36 and 42 are local constants.

The cases should pin down the following. Ctrl+J followed by abc gives "a日本abcb" with the cursor at 8. Typing mixed with arrows gives "a日z本xb". The Latin commit "nihon" followed by x, Ctrl+J and a held Shift gives "anihonxb". A commit with no end, alone, gives "anihonb". With keys pressed before that commit, it gives "ax本b". A cancelled composition gives "xab". The existing cases keep their expected text and cursor. The earlier timings, where keys come in a later pump or while still composing, keep their results unchanged.